The Qt main front end's entry point keeps the wiring of the online services to itself: the vendor probe, the X-Plane check, the XPUIPC version check, the version check, the usage report and the options' "Browse...". That wiring belongs with the app's online steps, where it can be tested and reused. The main() should shrink to assembling the platform pieces. Behaviour must stay exactly the same.

Today the Qt main file holds a function in an anonymous namespace that fills program.extensions with lambdas. Each lambda captures the program, the Http or both by reference and calls the flenmark online steps: ProbeVendorOnline, CheckXPlane with forceYes false, CheckXPUIPCVersion, CheckVersion and SendUsageReport. browseXPlane runs CheckXPlane with forceYes true and then CheckXPUIPCVersion. Because this lives in the entry point, no test can reach it, and the front end has to include the online headers directly. The online steps file already defines every one of these functions, so I am moving the wiring there unchanged as flenmark::ConnectOnlineServices and declaring it in its header. Its comment says flenmark-cli goes without it. I am keeping the same captures. The references have to outlive the program's use of extensions, which holds as long as main owns both the program and the Http.

Elsewhere, main calls flenmark::ConnectOnlineServices and drops its online includes. In this file I am also rewrapping the VersionCheckPlace initialiser to one member per line, which is cosmetic. A test should use a fake Http and check that each extension is set. It should also check that browseXPlane forces the X-Plane question and then runs the XPUIPC check.